When a reply arrives for a pending RPC call, the waiting caller is woken while the receive thread still holds the call table's lock. The caller then often blocks at once: first to take back the slot's lock, then on the table's lock when it removes its own call. Each reply therefore costs extra context switches and adds latency on the caller's path. Please make reply delivery wake the caller with no lock held that it will need straight away. Withdrawn or reused calls must still never receive a stale reply, and closing, cancelling and timeouts must behave as they do now.

Today OnReply takes m_lock, looks up the slot, and fills reply and done under the slot's boost mutex. It then calls notify_all on the slot's condition variable while still inside the table lock, which it relies on to keep the slot alive. The waiter in Wait sleeps in a timed_wait on that condition variable. When it wakes it must take back the slot mutex. After taking the reply it calls Forget, which takes m_lock, and OnReply may still be holding that lock. So the wake-up usually lands the caller on one lock and then the other, and that is what I want to remove.

Simply moving the notify below the table lock does not work. Once m_lock is released, the caller can run Forget, which puts the slot back into m_spares or deletes it. The receive thread would then touch a freed slot, or wake a slot already handed to a new call. I am giving each slot an atomic reference count. The table owns one reference while the slot is entered or spare. OnReply takes a second reference under m_lock, drops the table lock, wakes the waiter, and releases its reference. Forget goes through a retire step. If the count is exactly one, the slot can go back to the spares as before. If it is higher, the table drops its reference and the reply thread frees the slot last. The check stays sound because only code holding m_lock ever adds a reference, so a count of one cannot grow during the check. The destructor and FreeSpares also have to release through the count instead of calling delete directly.

I am also moving the waiter from a condition variable to a POSIX semaphore. A condition variable always wakes its sleeper into a mutex acquire. A semaphore post wakes it with nothing to reacquire, and the slot lock is free by the time the waiter takes it to read done and reply. The slot lock becomes a plain std::mutex, held only long enough to read or write those two fields. The header's Slot needs a sem_t initialised in its constructor and destroyed in its destructor, the atomic count, and copying disabled. The condition_variable include goes away.

A semaphore keeps posts that nobody consumed, and that needs care. A call that was withdrawn, or one whose reply raced a timeout, can leave a post behind on a slot that later goes back to the spares. NewCall therefore drains the semaphore with sem_trywait before entering the slot. The done flag remains the real signal, so a stray wake only produces one empty check. Close fills each slot with m_closingReply and posts while holding m_lock, which is fine because the table's reference keeps the slot alive there. OnReply still fills the slot under m_lock, so a call that Forget has already withdrawn is never filled.

In Wait I check for a reply before sleeping and again after it. The sleep is a sem_clockwait on CLOCK_MONOTONIC with a deadline kQZCallPollMs ahead, so the cancel check still runs at the same interval and wall-clock jumps do not affect it. sem_clockwait is fairly recent in libc, so platform support probably needs a look. When NewCall fails to insert, the slot now goes through the retire step rather than delete, so it can be reused.

Tests should cover a reply racing Forget, from a cancel or a timeout, many times over. The slot must be freed exactly once, with no use after free, and must not return to the spares while a reply is in flight. A reused slot must not return a previous call's reply or wake early from a leftover post. Close must still wake every waiter with the no-reply error, and destroying the table with entries and spares present must not leak.